In the flags drill, an answer names a flag as "E — Эко, ." and puts the Morse in ASCII dots and hyphens right after a comma. A lone dot reads like a full stop, a hyphen like a dash. Flags whose name already says what they are come out doubled, e.g. "1-й заменяющий — 1-й заменяющий вымпел". Wanted: each flag named once, with its Morse in brackets in proper dot and dash signs, the same way wherever flags are listed with their Morse.

Right now signalWithMeaning for DrillSet::Flags builds "code — text" and then, if the hoist flies any flag, adds ", morse", using the flag's morse string as stored. For E that yields "E — Эко, .", which is exactly what the hardest-signals tooltip expects today ("E — Эко, . — неверно 2 из 2"). The trouble comes from plain ASCII: a single "." or "-" after a comma is punctuation to the eye. tableRow passes the same raw string into "(%3, %4)". I'll run the Morse through codebook::morseSigns so it comes out as "·" and "−", and put it in brackets: "E — Эко (·)", "7 — Сэтэсэвн (−−···)". For the doubled name, I won't add a special case per flag. If the signal text already starts with the code, I'll use the text alone. That covers "1-й заменяющий вымпел", and the answering pennant too, which keeps its Morse "(·−·−·−)". When nothing is flown, there is no Morse and no brackets, as for the substitute.

Search tooltips and accessible descriptions also show Morse ("Поднимают: Эко (E, .)"). Those expectations move to the signs as well, so wherever that text is built probably goes through morseSigns too; it needs a look. The list tooltip expectation changes to "E — Эко (·) — неверно 2 из 2". A new table test should pin down E, T, a digit, the first substitute (named once, no Morse) and the answering pennant.